Several source and test files have drifted from the project's formatting rules. Some lines run past the configured column limit, and some hand-broken expressions would fit on fewer lines. As a result, a format check of the tree reports differences, and later edits pick up unrelated whitespace noise that makes reviews harder. I want every affected file (the SQL helper tests, the object store, the bucket bindings and the chunk store) to match exactly what the project's formatter produces. Behaviour, test expectations and error message text must stay the same.

Almost all of the drift is long single lines. The `check_manifest` version and duplicate-length checks, the `put_manifest`, `read_file`, `ChunkStore::open` and `Bindings::bind` signatures, the `room` computation, and several `if (...) return std::unexpected(...)` one-liners all run well past the width the rest of the code keeps to. The SQL helper test has the same problem. It has an `all<Person, ...>` call written on one line, and a `run(db, "UPDATE t SET note = ...")` statement with its early return on the same line. The test file also has the opposite problem: a few case entries in `FailedStatementsBecomeInternalErrors` are split by hand across lines even though they fit on fewer.

The cause is plain. These lines were written or edited without running the formatter, so the checked-in text no longer matches the configured style. I don't want to fix each line by eye, because that just produces a third style. The clean approach is to run the project's formatter over the affected files and accept its output as it is, including choices I might not make by hand.

One example is the "two rows" case in `EachHelperMeetsNoneOneOrSeveralRows`. It doesn't fit on one line, so the formatter puts each field on its own line instead of packing them as the other cases do. Another is the `run(` call in `ObjectStore::commit`: the formatter moves all its arguments to a continuation indent below `return run(`. I could hand-tune these so they look more like their neighbours. But then the next formatter run would undo my edits and make noise again, which defeats the purpose.

The main risk is that formatting is supposed to change only whitespace, but in these files the whitespace sits next to string literals. Those literals matter for behaviour. The test cases compare exact error text, such as "internal error: sqlite: UNIQUE constraint failed: t.name" and "internal error: sqlite: near \"t\": syntax error". The `INSERT ... ON CONFLICT` statement in `commit` is also built from adjacent literals. I need to make sure the formatter only moves whole tokens and never splits or joins a literal in a way that changes its contents. The diagnostic strings in `read_file` and `check_manifest` should also come through unchanged. Re-indenting the adjacent SQL fragments doesn't change their concatenation, but I'll still read them afterwards to confirm no space at a fragment boundary was lost.

The formatter also touches lambdas inside the test case arrays, because it joins the case name and the lambda onto one line when they fit. That has to leave the lambda bodies exactly as they were. I also want the `SCOPED_TRACE` loop, the `Case` struct layouts and the assertion macros to stay byte-for-byte the same apart from indentation. Other files in the project probably have the same kind of drift. It makes sense to run the formatter over the whole source tree in one go rather than leave stragglers, and that tree-wide pass is what the format check relies on.

No new test is needed, because nothing behavioural changes. The check is that the existing suite passes with no edits to any expected value, and that a format check over the tree then reports no differences. If any test fails after formatting, that means the formatter changed the contents of a literal, and I should treat it as a real defect to fix.